When printing an image view through the print dialog, a print that the printer will not start or finish fails with no message. The user only sees the window close. Drawing prints already report failures. Image prints should tell the user once with the same print-failed message, but say nothing when the user presses Cancel.

The drawing print code has a file-local helper, tell_failure, in an anonymous namespace. It shows the too-many-pages warning for kLayoutTooManyPages. For any other non-zero code it shows the print-failed message with the code, and it adds the pages-out count when pages > 0. CIView::print_with_dialog only returns the bool from print() and never tells the user anything. Writing a second copy of that message in the image view would let the two drift apart. So I am moving the helper out of the namespace as print_tell_failure, declaring it in this header with the same defaults, and having both the drawing and image paths call it.

In print_with_dialog I need to tell a cancel apart from a real failure. The progress callback stores wasCanceled() in a local flag, and I report code 13 only when the print is not done and that flag is not set. The drawing call sites only need renaming. A test should use the dialog hook to check three things: a failed image print shows one message, a cancelled one shows none, and the drawing messages stay the same.